In the packet-byte tests, the "SwitchedOnBand" and "SwitchedOffBand" cases each set up the band at address 0 with the same long inline lambda. The setup is peaking type, AltQIndex 10, FreqIndex 349, Gain 250, QIndex 16. The only difference between the two is whether the band is switched off. The duplication hides the one thing the pair is meant to show: the off flag changes the frequency digits from 01 63 to 79 63 and changes the checksum. I want the shared setup written once so each case reads in one line. The expected bytes must stay exactly as they are.

Right now both band cases in the INSTANTIATE_TEST_SUITE_P list carry a lambda. Each one grabs ParamTable.at(0, 0) and assigns BandType, AltQIndex, FreqIndex, BandOff, Gain and QIndex. The two lambdas match except for BandOff, which is kFalse16 in one and kTrue16 in the other. A reader has to compare them field by field to see that. It is also easy for them to drift apart if someone edits one of them.

I'll pull the setup into a small free function placed just above the instantiation. It takes the EchoRig and a bool `off`, and picks kTrue16 or kFalse16 from that. Each case then becomes a one-line lambda that calls it with false or true. I'm using a plain helper rather than a fixture method or a second parameter in PacketCase. The case's setup field already takes a callable on EchoRig, so the PacketCase struct and the other cases stay untouched. The helper's comment should state the band's settings in words: address 0, singing mode, peaking, AltQIndex 10, FreqIndex 349, 0 dB, QIndex 16. That way nobody has to read the assignments to see what the band is.

The expected packets, WriteParam, and the 0, 0 arguments all stay exactly as they are. The existing comment explaining 349 as 01 63 in base-250 digits, and 30349 as 79 63 when off, still sits right above the pair. The helper has to set every field the old lambdas set, including Gain 250, which the new comment describes as 0 dB. If any field were dropped, the encoded bytes or the checksum (0x8C on, 0x04 off) would change.

Nothing new needs testing. The existing expectations pin the behaviour, and both cases must still pass byte for byte, with PendingModeNo still 0. Elsewhere, the hidapi backend test now builds a RealTimeLinkRig instead of wiring the link by hand. That is a similar cleanup, but separate from this file.